Only the radiator type dialog can show radiator families in their folder tree. Other places that let the user pick a radiator family should show the same tree, and folders the user opened earlier in the session should come back open, so the user does not have to find the family again each time.

Right now the RadiatorTypeDialog constructor builds the tree itself. It splits each family's path on "\", skips empty parts and reuses a folder row when its text matches and it carries no kFamilyRole data. Then it adds a leaf whose kFamilyRole holds the family name. None of this is reachable from outside the dialog. I am moving it into a free function next to radiatorFamiliesOf that takes any QTreeWidget, plus a small helper that reads the family back from a row. The helper returns an empty string for folder rows and for a null row, so callers do not need to know about kFamilyRole.

The function clears the tree first, so the same tree can be filled again. It expands every row whose folderKey is in openFolders(). It also connects itemExpanded and itemCollapsed to update that set. I still need to check what refilling the same tree does with those connections, probably adding them again each time. Tests should cover three things: nested paths sharing one folder row, a folder and a family with the same name staying separate, and a folder's open state carrying over to a second fill.